Byte-order conversion has no guard against two Tarnic runs working on the same image at once. Another program may also change the file while a conversion runs, and the finished result then silently replaces those newer bytes. Naming the image itself as the output of a conversion is not refused either. I want each of these cases reported as its own outcome, with nothing written. People run several instances and tools side by side, and a clobbered ROM is hard to notice.

Today swapByteOrder checks the file, calls workStarting, and then has rewrite hand the image to replaceWithTransformed. That call returns a plain bool, and the result becomes Converted or Failed. Nothing stops a second conversion or checksum fix from starting on the same path meanwhile. Nothing notices whether the file on disk still matches what was read before the finished temporary replaces it. convertImage accepts an outputPath that is the image itself, so the image becomes both source and target. The header's outcome enum cannot express any of this, so callers and the message table have nothing to report.

I take a FileLock on the image at the start of swapByteOrder, and in convertImage right after the output check, before anything is read, and hold it for the whole work. A Busy lock becomes the new Busy outcome, and a Missing lock maps to Missing. The write goes through a KeepUnchanged guard built from the lock's identity, so a changed file yields WriteStatus::Changed and then ConversionOutcome::Changed. I check sameFile(output, image) before taking the lock and return OutputIsTheImage. Refusing is better than quietly treating that case as in-place, because in-place conversion already has its own form, which is leaving out -o. The reasonFor messages need matching entries, and fixChecksum takes the same lock.

Tests should pin down four cases. First, a held lock gives Busy and the bytes stay untouched. Second, a file modified after workStarting gives Changed and the modification survives. Third, an output path equal to the image gives OutputIsTheImage. Fourth, a normal run still gives Converted.